The settings window and the menu's extra options have no way to turn the backdrop fade animation on or off, to limit the backdrop to the focus window's screen, or to leave full-screen windows on other screens clear. Users with several monitors need these choices, and need them to be remembered between runs.

ModelBinding is the thin layer the views write through. Each setter wraps a single controller call in writeController, as setWholeAppFocus and setLaunchAtLogin already do. The controller side is being given, or already has, setAnimations, setBackdropScreens and setLeaveFullScreenClear. Each of these publishes a ControllerProperty and stores the value. Without matching binding setters the new switches on the General page and in the menu's options have nothing to call. I add three one-line setters in the same style, declare them in the header next to setWholeAppFocus, and take BackdropScreens by value since it is a plain enum.

I keep them on the guarded writeController path rather than the unguarded one used for language and look. That way the view that made the change gets no echo of its own write. Other views still follow it through controllerChanged. Tests should pin a few things. Clicking each switch writes the matching controller value. Changing a value elsewhere updates the switch. The full-screen switch is disabled while only the focus screen has a backdrop.